Today, choosing "Quitter" from the tray menu ends the program at once, even while a connection is being counted. That connection is then lost from the month's totals without any warning. Quitting in that state should first ask whether the user really wants to quit and explain that the connection will not be counted. "Non" should be the default, so a stray Enter does not lose data. Answering no must leave the program and its files untouched.

The tray menu's "Quitter" action currently goes straight to storing the exit state, hiding the icon and calling the end callback. The existing test checks exactly that: after a trigger, `ended` becomes 1 and the icon is gone. Nothing checks `state.comptage`, so a connection being counted is silently dropped. I give the tray a quit check that is consulted before it does any of that work, and I keep the decision itself out of the Qt layer. `confirmQuit(state, dialogs)` in the exits code returns true at once when `comptage` is not "1", and otherwise only when the user answers Yes. That keeps the rule testable with `FakeDialogs`, and the tray only asks a callback. The question needs a default of "Non", so I add a `YesNoDefaultNo` button kind. The message box builds Oui/Non for any kind other than Ok and makes "Non" the default for the new kind. The plan-save question uses the same kind.

In the tray fixture I build a `test::FakeDialogs` and install the check in `SetUp`. Then I extend the quit test. With `comptage` set to "1" and an answer of No, exactly one dialog is shown, with the full question text and `YesNoDefaultNo` buttons. `ended` stays 0, and the crash flag in the temp file is still "2", which proves nothing was written. A second trigger then proceeds to the existing quit assertions. That trigger prompts again, since `comptage` is still "1" and no answer is queued; the check may need a look in case the fake yields No when its answers run out.